When the webcam driver drops frames during a recording, the page counts the drops correctly, but the saved AVI file comes out with less picture than sound. AVI stores no timestamps, so every missing frame shortens the video track, and picture and sound drift apart over the length of the file. The recorded picture should run as long as the sound, within about a frame plus one sound buffer, even when a quarter of the frames are lost.

The existing droppedBuffersAreCounted test sets vivid's percentage_of_dropped_buffers to 25 and records for four seconds. It then checks only that the reported dropped share lies between 0.1 and 0.4. It records no sound and never reads the file back, so it cannot notice that an AVI track with frames missing simply plays shorter. The recording side probably writes only the frames it receives and leaves the gaps. That code needs a look: it has to fill each gap, most likely by repeating the last frame, so the picture keeps up with the wall clock. That fix lives elsewhere.

I'm extending this test rather than writing a new one, because it already creates the dropping condition. The Rig gets audio enabled and the "Loopback" device, with a LoopbackTone playing during the recording. startRecording's returned path goes to testing::readBack. The test first requires the file to be readable and the audio end to pass 3.0 s, so an empty or truncated file can't pass by accident. It then allows the video end to differ from the audio end by at most one frame at 30 fps plus one 25 ms sound buffer, since neither track ends exactly at stop time. The drop-share check stays as before. The name and comment change to say that the picture keeps up with the sound. I also need <cmath> for std::abs.